After a text-file punch import, the records window gives no lasting sign of what happened. A successful import is silent, so the user cannot tell how many punches went in or were duplicates, or whether anything was written at all. The window should keep a counted summary of the last import in view until the next one.

Today ImportPunchTextFile builds a full FileImportOutcome while the please-wait window shows. It puts up message boxes for a failure and for lines left unread after an empty line. Then it returns only out.ok, and runTextFileImport uses that bool to decide whether to reopen the file dialog. The counts are dropped, so the records window (Dravoler) has nothing to show. I'll return the whole outcome from ImportPunchTextFile and let callers read ok from it. I'll also give runTextFileImport an optional std::function callback. It gets called with each import's outcome, failed ones included, before the ok check decides whether to loop back to the dialog. A callback keeps the dialog loop where it is. The caller can show the summary without this file knowing about status bars. The callback defaults to empty, and it is checked before the call, so other callers keep working unchanged.

The header needs the outcome type's include and <functional>, and its comments should be updated. Any other caller of ImportPunchTextFile that treated the result as a bool probably needs a look. A test should pin down two things. The callback fires once per attempt, with the failing outcome too. And cancelling the dialog returns without calling it.